Other threads read the talk and SIP registration state fields (port, registration flags, ids, lost time, SIP state) without taking a lock. Those reads race with the writes. Make the single-word registration state readable across threads without data races, and keep registration behaviour unchanged.

The class keeps m_talk_port, m_talk_lost, m_talk_rid, m_talk_registered, m_sip_rid, m_sip_registered and m_sip_state as plain ints or time_t. The registration thread writes them, and other threads read them with no lock, which is a data race. Each is a single word, so making each one a std::atomic with the same initial value (5060, 0, -1 and so on) removes the race. It costs less than a mutex around every reader. Fields only touched on the registration path, such as m_talk_refresh and m_sip_interval, stay plain.

Making them atomic breaks any place that passes one to a varargs function. In register_talk, a.m_talk_port goes straight to snprintf for the "sip:%s:%d" registrar string, and an atomic object can't be passed through varargs. It needs an explicit .load() there. Other printf-style or varargs uses of these fields still need a look. A test should confirm the registrar string still comes out as "sip:server:port".